The animated list builds every entry as soon as it is given a new list, even entries far below what the scroll area shows. With a long appointment list this makes each reload slow. While the entries slide and fade in, each one also carries an opacity effect, which keeps an off-screen copy of the card for the whole animation. I want the first screenful built straight away and the rest built only when the user scrolls to them, with sensible space held for them in the meantime. The fade should look the same but cost far less.

Right now `rebuild` calls `build(i)` for every index and wraps each result in a `Slot`. The `Slot` takes its size from the entry and, in `setT`, moves the entry sideways. While the eased fade is below 1 it attaches a `QGraphicsOpacityEffect` to the entry, and it removes the effect once the entry is at rest. So the up-front cost grows with the length of the list, not with what is visible. During the staggered entrance every card that is still fading is rendered through an effect with its own off-screen buffer. Both of these hurt most on exactly the lists where the animation plays longest.

For the build cost, I let `rebuild` take an optional `estimate(i)` and an `eagerHeight`. It builds entries eagerly and adds up their `sizeHint` heights until the total reaches `eagerHeight`. After that, each remaining `Slot` starts with no entry and reports the estimated height through `sizeHint`, `minimumSizeHint` and `heightForWidth`, so the scroll range is roughly correct from the start. An empty slot asks for its entry the first time it is painted, because being painted is the simplest sign that the surrounding scroll area shows it. The request is queued rather than run inside `paintEvent`, because building the entry changes the layout that is being painted. A flag makes sure it asks only once. `buildEntry` then looks the slot up again by index and fills it only if it is still empty. It also checks the index against `entryCount()` and requires a stored `m_build`. When no estimate is given, everything is built eagerly and `m_build` is cleared, so existing callers keep today's behaviour. I have to take `build` by value now, since it outlives the call.

Filling a slot later has to fit into an animation that may already be running. `setEntry` reparents and shows the entry, calls `updateGeometry` so the real height replaces the estimate, and then reapplies the current `m_t`. A card built halfway through its stagger therefore appears at the right offset and opacity. `setT` on an empty slot just records `t` and returns.

For the fade, I considered keeping the opacity effect and only narrowing when it is attached. But any effect still means one buffer per fading card. Instead I lay a small child widget over the entry. It is transparent to the mouse and fills itself with the palette's `Window` colour at an alpha of one minus the fade. It is created when the fade drops below 1, deleted at rest, and raised and resized in `place()`. The catch is that the list's background has to match that palette colour. The veil gets an object name so a stylesheet can target it, and the list's actual background colour still needs a look. `OutBack` overshoots, which is why the fade is capped at 1 and the cover is computed from the fade floored at 0.

Some edge cases need care. A queued request may fire after a new `rebuild` has replaced the slots. By then the index refers to the new list, and building that entry with the new `m_build` is harmless. The eager loop sums `sizeHint` heights before any layout pass, so this is an approximation; a tall first entry may be the only eager one. The caller, probably the appointment list, has to supply estimates. The new `cardLook` helper suggests it will key heights on elevation and status icon, and its use of `rebuild` needs updating to match.

Tests should check four things. Entries beyond the eager height do not exist until the list is scrolled to them. Scrolling builds them and replaces the estimate with the real height. No opacity effect is ever attached to an entry. The veil is gone once the animation ends. Existing card-name checks may need `QTRY_` waits, since some cards now appear only after a queued build.